Building a matrix-free Hamiltonian on a large basis can run for a long time, and it cannot be stopped. Ctrl-C is ignored while the diagonal is computed, while terms are compiled, and while the state lookup is built. Construction can also start and then fail partway, or push the machine into swap, when the arrays it needs will not fit in memory. Pressing Ctrl-C should stop construction within a short time and raise the usual interrupt. A construction whose memory cannot be met should be refused at the start with a clear message, before any heavy work begins.

Today the constructor gets the dimension from the basis and then runs three passes in order: compute_diagonal, compile_terms, and the construction of the StateIndex lookup. compute_diagonal splits the rows into blocks and runs them in a Kokkos parallel_for with dynamic scheduling. It rethrows only the first exception, using an atomic index so the lowest failing block wins. None of these passes checks for an interrupt, so a long build can only be killed. Nothing estimates memory up front either. The diagonal view, its host buffer and the lookup tables are allocated on the fly.

For memory I plan to claim the whole peak before the diagonal pass, through the memory-request facility in base. The peak is the diagonal itself. When energy_exponent_ is nonzero there is also the scaled copy 2^−k·D. Each of these has a host pass buffer of length dim. The lookup contributes its own items, and StateIndex should report those, because only it knows its table shape. That is why the StateIndex side needs table_shape/table_possible factored out and a memory_items(basis) helper. Claiming once at the start means the claim fails before any work is done, which I prefer to failing at the third allocation. The claim uses the class name and a description such as "a Hamiltonian on N basis states" so the refusal message is readable. The apply path gets its own claim for the two staging vectors.

For interrupts inside the parallel diagonal pass I can't throw from worker threads into Kokkos. So I use an InterruptPoller. Each worker polls after a fixed amount of work, rows times (terms + 1), about 2^14 units or a fraction of a millisecond. When a poll reports a stop, the worker returns early, and later blocks skip their body when interrupt.stopped() is set. After the parallel_for I call rethrow_if_stopped on the calling thread. I considered polling once per block, but block size is tuned for load balance, not latency, so a count based on work is more predictable. A small problem, where dim times row_work is below the threshold, never polls. That keeps tiny constructions free of any overhead. Larger ones poll once before launching, so an interrupt that is already pending stops things right away.

The order after the loop matters. I rethrow the interrupt before rethrowing a term error. A block that stopped early leaves the diagonal incomplete, and the interrupt is what the user asked for. The existing first_error logic stays as it is for real exceptions.

compile_terms is serial, so a plain check_interrupt every 4096 terms is enough. I place it at t % 4096 == 4095 so short term lists never pay for a check. The StateIndex loops that copy words and group runs get the same treatment, using the shared per-words constant from state_list.hpp. The apply path polls only above roughly 2^24 mask tests, and the check helpers poll in compile_all and term_without_partner. Those sit outside this file.

Tests should check three things. A construction whose memory claim exceeds the available budget throws before compute_diagonal runs. An interrupt raised during a large diagonal pass surfaces as the interrupt exception and not as a term error, and leaves no half-built object. A small Hamiltonian gives the same diagonal as before and never polls.